Loading the recent-projects list breaks down on files that are valid but unusual. A list with a couple of hundred thousand entries takes tens of seconds to load, because parsing slows down far faster than the list grows. A file that starts with a UTF-8 byte order mark must load normally and stay editable. Loading a long list should take time in proportion to its length. A repeated `path` or `name` inside one entry, even the very last one, must still be reported with its line and column.

Today `parse_projects` uses the parser's callback to find an entry that repeats its `path` or `name`. At the end of every element, that callback rescans the top-level array, so the work grows with the square of the entry count. The rescan exists only to name the first offending entry. I want a single SAX pass that tracks depth, the index of the current top-level element, and whether `path` or `name` has already appeared in that element's object. It stops at the first repeat and reports the member and element index. The existing offset helpers can then turn that index into a position. I am not keeping a callback that rescans, nor building a set per element. One forward pass is enough, and it stops early once the answer is known. While I am here, the local `ifstream` reader goes away in favour of the shared `read_file_text`, which still rejects directories and invalid UTF-8.

The test should pin down three things. First, a file with a leading BOM lists its entry, and adding a project afterwards works; I expect the parser to skip the mark, but I should confirm that. Second, a 200,000-entry list loads completely, with the last path intact. Third, when a second `name` is appended to the final entry, `get_recent_projects` fails with "duplicate field `name` at line 200000 column 1". Each entry sits on its own line, so that pins the element-to-position mapping at the far end of the array.